In MovableText, the code that rebuilds stale geometry and colours before drawing exists twice: once in `_updateRenderQueue` and once in `getRenderOperation`. The two copies can drift apart. The refresh logic should live in one place so that both paths always rebuild the same way. Rendering behaviour must not change.

Today `_updateRenderQueue` and `getRenderOperation` each return early if the text is not visible. Each then calls `_setupGeometry` when `mGeometryDirty` is set and `_updateColors` when `mColorsDirty` is set. After that, one adds the renderable to the queue if there is vertex data, and the other copies `mRenderOp`. If someone adds a new dirty flag, or reorders geometry before colours, in only one copy, the text could render stale in one path. I'll move the two checks into a private `refreshIfDirty` declared in the header and call it from both places.

I'm keeping the visibility checks in the callers rather than folding them into the helper. That is because `_updateRenderQueue` also has its own vertex-count check after the refresh, and a helper that silently did nothing when invisible would hide that logic. Geometry must still come before colours, since the colour update probably depends on the vertex buffers existing. A test should change the caption and the colour, call `getRenderOperation` without going through the queue, and check that the operation reflects both changes.